The zip unpacker still creates and finalises its own target file: it opens the path, closes it, and removes it if something fails. Other parts of the program already do the same work with their own variants. That leaves several places with their own flags, file modes and error wording to keep in line. I want target creation, cleanup and error reporting for unpacking handled by the same shared file code the rest of the program uses, so every writer behaves the same.

Today `FileUnpackFunc_Zip::unpackFile` opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It maps `ELOOP` to `nonRegularFileText(S_IFLNK)` and does not count a close failing with `EINTR` as an error. It then calls `unpackInto(fd, …)` and deletes the target with `QFile::remove` on any failure. The update log has the same kind of hand-rolled opening: a log folder and log file, each checked with `fstat`. That code is moving into shared descriptor-based helpers under `fs/`, and the zip unpacker should stop being a separate copy as well. I keep `unpackInto`, which only needs a descriptor, and drop `unpackFile`. The includes move to `fs/filecontent.h` and `fs/systemerror.h`, and the old `regularfile.h`, `scratchfile.h`, `systemreason.h`, `<QFile>` and POSIX headers go.

The behaviour does shift. The shared creation path unlinks the target, then opens it with `O_EXCL | O_NOFOLLOW` and mode 0600, and `syncAndClose` fsyncs before closing. The special "link in its place" wording for `ELOOP` gives way to the plain errno text. I still need to check the header declaration and whichever caller or base class used `unpackFile`; it probably now opens the target through the shared helper and hands the descriptor to `unpackInto`. A test should pin down four things: a good gzip source unpacks to the exact bytes; a corrupt source fails with a reason and leaves no target behind; a target that already exists is replaced; and a link at the target path is never written through.